The struct that the SWMM model import returns has a name that reads as a general SWMM model. More SWMM code is coming that writes and shares input text, and next to it that name is easy to misread. The struct should be named for what it is: a model that was imported and passed every check.

Today `ParseSwmmModel` fills a `SwmmModel`, and `ImportSwmmFile` can hand one back through its optional pointer. The struct holds only what the import produces: the flow unit as the model gives it, the `inFeet` flag, counts such as `junctions`, and the reaches. Its own comment already says it is a model that passed every check. With field splitting moving into a shared `swmm/input_fields.h` and more work going into the writer side, a type called `SwmmModel` suggests a general model that both reading and writing use. I rename it to `ImportedModel`. I keep the function names, `ParseSwmmModel` and `ImportSwmmFile`, because they already say what they do. The fields and the `nullptr` default stay as they are.

Behaviour does not change. The work is finding every user of the name: the parser's helpers `ReadFlowUnit` and `ReadConduits`, the parse tests, the fuzz target and the batch `VerbImportSwmm`. The build is the check that nothing is missed. The existing tests need only the new name and should pass unchanged.